Site and project passwords are always written as plain text into the sites and project files. Users want passwords kept in the desktop keyring instead. The site editor opened from the sites list should read passwords from the keyring and store them there when one is provided, and otherwise keep using the file.

Today the sites list dialog only forwards a caller-supplied SiteEditor, or by default builds a CDlgSites from the strings, the site and itself as parent. Nothing it has tells that editor where passwords belong. CDlgSites copies site.pass straight into its field and back out again. CDlgSites is gaining an optional PasswordStore argument, so the list needs to hold one and pass it along. I'm adding a forward declaration, a setPasswordStore setter and a passwords_ member that defaults to nullptr, which means "in the sites file".

The default editor lambda captures this and reads passwords_ each time it runs rather than capturing the value up front. That way calling the setter after construction still works. A custom editor set through setSiteEditor ignores the store, and that is fine.

Tests should check two things. With no store set, the password still goes into the file as before. With a store set, the edit goes to that store.